A loop that ends each burst with a 0 ms wait pays an extra epoll_wait on any port serving sockets, right after the poll that began the burst. That redundant call should go. But a host that only ever waits 0 ms must still see every socket completion promptly, never starve.

Today Port::Wait with nothing left to wait returns WAIT_TIMEOUT only if this call has already polled, or the port has no sockets. Otherwise it becomes the poller and calls epoll_wait. So on a socket port, a 0 ms wait right after a Poll looks at epoll again, almost always for nothing. I want a 0 ms wait that found nothing queued to skip epoll once after a poll has run. I'll use a one-shot flag: Poll sets it, and the skipping wait clears it. A time window would be harder to reason about. With a flag that clears on use, readiness that arrives after a poll has looked is found by the next wait that may block, or at latest by the second 0 ms wait in a row. Relaxed ordering is enough because the flag is only a hint.

The test pins down that bound. It starts a pending receive, checks that the port is empty (which probably polls and sets the flag), and sends from the far end. It waits until the near socket is readable, then takes with 0 ms at most twice and expects the receive's completion with 3 bytes. Tests elsewhere that count allocations around waits may need a look as well.